The window-layer tests pin down the behaviour the forms depend on: check-box clicks, page buttons, exception handling and the one-instance guard. They say nothing about the shell's folder-browse dialog, and the dialog service offers no way to run one. Forms that ask the user for a folder therefore cannot do it through the service, and cannot be tested with a fake. I want the real dialog covered by a test. It should open on the folder it is given, show the caller's title, hand back the folder the user chose on OK, and leave the selection alone on Cancel or Escape.

At present the dialog service only wraps message boxes and the open-file dialog, and TRecordingDialogs fakes just those two. A form that wants a folder would have to call the browse dialog directly, so its tests would pop up a real shell window. I am adding a virtual BrowseFolder to TDialogService next to OpenFile, and the real service forwards it to RunBrowseDirectoryDialog. The recording fake takes answers from a queue of folders. An empty string, or an empty queue, counts as cancelled. The fake also keeps a copy of each dialog as it stood when shown, so form tests can check the title and the starting folder. This follows the pattern OpenFile already uses, rather than inventing a separate hook.

Faking the service does not check the real wrapper, so the window-layer test file gets one test that drives the actual shell dialog through TDialogDriver. The driver finds the window by its caption, which I keep as a constant. My assumption is that the shell captions it "Browse for Folder"; that is locale-dependent, so it probably needs a look on other systems. The test makes a root folder with an inner folder, both with spaces in their names, to catch quoting or path-splitting faults. Selection is set to the inner one. The test then answers with IDOK, IDCANCEL and the driver's Escape in turn. RemoveTree clears any leftovers before the folders are made, and it runs again at the end.

For each answer, Execute must return true only for OK. Selection must still equal the inner folder afterwards. For OK that proves the dialog opened on the selection and returned it unchanged. For the other two it proves a cancel leaves Selection as it was. Exactly one dialog must appear, and one of its texts must match the Title. SCOPED_TRACE marks which answer failed.